Several test files each carry their own code to point TMPDIR somewhere else for one test and restore it afterwards. The copies are slightly different, and each one has to handle "was it set before or not" by itself. I want these tests to rely on one shared way of overriding an environment variable for a scope, with the same behaviour as today.

Today ScopedTempDir saves any existing TMPDIR into an optional string. Its constructor sets TMPDIR to the scratch folder's path, and its destructor either puts the old value back or unsets the variable. It also deletes copy and assignment by hand. Another test file has an almost identical TmpdirOverride, and that one can also unset the variable. I will replace this class's hand-written logic with a VadTest::ScopedEnv member, the same helper TmpdirOverride now builds on. The class keeps only the folder and its PrivateFolder accessor.

Member order matters here. tmpdir_ is declared after folder_, so the folder exists before its path is read to initialise TMPDIR. On teardown, TMPDIR is restored before the folder is deleted. That is the same order as the old constructor and destructor bodies. The copy deletions go away, and the class is probably still non-copyable through the helper, which is worth checking. No new test is needed. The existing tests that write ltxt temp files under PrivateFolder() should still pass, and TMPDIR should afterwards be restored, or left unset if it was unset before.